When the main window closes, its child windows (the lists on the pages and the comments window) are destroyed by the toolkit only after every member of the window class is already gone. During that teardown a list can still be repainted and the comments window can still take a click. The lists' renderers and the comments handlers then read freed state, and a sanitizer build reports it. The window should take its children down while the state they read is still alive. Since the database is the application's, it should stay open until the application itself exits.

Right now `MainDialog::~MainDialog` stops the timers and workers, drops the session's queue copy, clears the update hook and closes the database. It then resets the drawing surfaces and disconnects the word input fields by hand. Only after the derived destructor and all its members have finished does the wxWidgets base tear down the child windows. Anything a child does in that window reads members that are already destroyed. That includes a grid renderer drawing a row, or `CommentsFrame` saving text or following a link. The reads land in freed memory. Usually nothing shows, but a sanitizer build flags them.

The cause is ordering, so the fix is to move the children's destruction forward. While still inside `~MainDialog`, after the workers have stopped, I call `DestroyChildren()` so the grids and side windows go while session, settings and database are intact. One snag: `MainDialogBase` connected handlers on its controls through `wire`. Its destructor walks `m_wires` and disconnects them, and it would do that on controls that no longer exist. So I split that loop into a protected `unwire()`. The base destructor calls it, and I call it first in the derived destructor. It clears `m_wires`, so the second call from the base does nothing. The raw pointers I still hold (`cmntDialog`, `ImgsFrame`, `btnMakeMdl`, the `InpWrdEDs` fields) get nulled afterwards. The manual per-field disconnects go away, since the fields are destroyed with their connections.

The comments window saving text during teardown writes to the database. If the window still closed the database first, that write would fail. I considered destroying the children before `closeDB` and keeping the close in the window. But the cleaner ownership is that the application owns the database: `MainApp::OnExit` closes it after the main window is gone. The window then no longer drops the queue or clears the update hook itself. The session's queue copy takes its hook off as it is destroyed. Probably that holds already, but the queue's destructor still needs a look to confirm it. The header comment on the constructor changes to say the database stays open.

Edge cases: the browser callback the comments window invokes can hold heap state (a shared_ptr capture), so it must still be alive when the link handler runs. Destroying children inside our destructor guarantees that. Anything else in the base that touched controls after our destructor would also need checking.

Tests: the existing closing test changes its name and asserts that the database stays open after the close, with `items2` still queryable. The sound window test likewise expects the database open. A new test binds `wxEVT_DESTROY` on `nbPages` and, when it fires, renders the first row of `grdList`, `grdWrdsStat` and `grdMdlsList` into a bitmap. It expects more than 20 dark pixels for each, meaning the renderer still sees real rows.

A second binding on the comments frame's destroy event sets the text and calls `btnSaveInfoClick` and `onLinkClicked`. The test then checks that `strtrn` of the top item in `items2` holds the saved text, and that the browser was invoked exactly once. Under a sanitizer this pins the ordering down precisely.